Clip action records in PlaceObject tags keep only their own action bytes. A Jump or If that branches back past the start of a record's code then lands nowhere, but the player runs whatever bytes lie there. Clip actions should run as they would in place, matching how DoAction and button actions behave.

Today parseClipActions reads each record's size, takes in.bytes(size) and copies just those bytes into record.code. A branch whose target falls before offset zero has nothing to land on, yet in the player it reaches the bytes in front of the list. These are the earlier records, the event flags, or the tag's header fields. DoAction, DoInitAction and button condition actions now go through ActionReader::keepInPlace. That helper prepends the bytes a backward branch can reach, behind a jump that skips them. Clip actions should use the same helper rather than a custom fix.

I track `from`, the start of the previous list's code, and pass data.subspan(from, at - from) as `before`. The first list gets every byte of `data` before its code, and later lists get only what lies since the previous list began. This mirrors conditionActions, so kept bytes stay bounded. The keyCode byte sits before `at`, so it is part of `before`. A test should pin down that a record with a backward Jump gets the leading jump plus the preceding bytes, and that a record with no backward branch is unchanged.